Today a call to ShellExecuteOpen always launches the desktop's real handler. Tests of controls that open a target, such as an edit field with a URL look that opens its address on click, cannot see what would have been opened without starting a browser. Tests need a way to intercept these calls and restore the normal behaviour afterwards.

ShellExecuteOpen forks a short-lived child that starts the handler and exits. The handler is then orphaned, so nobody has to reap it. If fork fails, the function answers notFoundAnswer. Nothing in this path can be observed or stubbed. A test that clicks a URL-styled field would really open something and learn nothing about the target. I add a replaceable opener held in a function-local static std::function, which avoids static-initialisation-order trouble. A setter assigns it by move. When the opener is set, ShellExecuteOpen returns whatever the opener answers and never forks. Passing an empty function brings back the desktop path, because the check is simply whether the function is empty. I prefer this to injecting an opener into each control, since every caller already goes through this one function.

The header needs <functional> and the ShellOpener alias, and the file needs <utility> for std::move. The replacement is global and is not guarded against concurrent use, so tests have to reset it when they finish. Tests should check that an installed opener receives the exact target string and that its return value passes straight through. They should also check that clearing the opener restores the real behaviour, though that probably should not be run against a real desktop.